The Huffman decoder's one-load lookup only covers codes up to 8 bits long. Codes of 9 or 10 bits appear often enough in typical tables that many symbols fall through to the slower length-by-length search, which costs time in the entropy-decoding hot loop. Please widen the symbol lookup so that codes up to 10 bits decode in one step. The table must still fit comfortably in the first-level cache. Decoding results must not change, and refused DHT segments must behave exactly as they do now.

Today `HuffmanTable::fast` has `1 << kHuffmanFastBits` entries with `kHuffmanFastBits` = 8, each a `uint32_t` holding `(length << 16) | symbol`. `BitReader::decode` peeks 8 bits, and a zero entry hands off to `decode_slow` starting at length 9. Any code of 9 or 10 bits therefore takes the slow path, even though the same struct already has a 10-bit coefficient table beside it. I want the symbol lookup to be 10 bits wide as well, so both tables use the same peek width.

If I only raise the constant to 10 and keep 32-bit entries, the table grows to 4 KiB per Huffman table. Repacking the entry is cheaper. A symbol fits in 8 bits and a length of at most 10 fits in the next byte, so `(length << 8) | symbol` in a `uint16_t` is enough, giving 1024 entries in 2 KiB. A zero entry still means the bits start a longer code, because every real entry has a length of at least 1. The decoder then shifts right by 8 and masks with 0xFF instead of 16 and 0xFFFF. The builder already spreads each code of length up to `kHuffmanFastBits` over `1 << (kHuffmanFastBits - length)` slots, so it only needs the narrower entry. Its bound on the index still holds because over-subscribed lengths are refused before the fill. `decode_slow` receives `kHuffmanFastBits + 1` and so starts at 11 without further change. The refill logic, which fills to 57..64 bits, leaves room for a 10-bit peek after a whole coefficient. I'll update the comments that mention the 8-bit table.

The existing one-bit-code test hard-codes 128/256 and `1u << 16`. I'll derive the half from `kHuffmanFastBits` and expect `(1u << 8) | 5`, so the test pins both the new width and the new packing.